The video layer's diagnostic output (HLS open/close and failure lines, whole-file fetch results, playback step traces, the graphics probe report) and the API layer's cloud-playlist and session lines all go through Qt's default logging category. Nobody can tell them apart or switch one subsystem's chatter on or off without the other, or without editing code. Each subsystem's messages should carry their own category, so logging rules can filter them per area. Message texts and the default output should stay as they are. The stale-live-playlist threshold should also read the reworked tunable and behave exactly as before.

Right now every diagnostic in this stream-input file goes through plain `qWarning()`. That covers `HttpSource`'s destructor summary (MB read, elapsed ms), the failed-status and first-open lines in `request()`, the failure line in `drain()`, and the per-attempt and failure lines in `fetchWhole()`. With no category, these lines all land in Qt's default one, mixed in with everything else the app prints. Playback traces in the player, the GPU probe report and the API client's `[cloud]` and `[session]` lines are in the same position. The text prefixes like `[hls]` or `[render]` only help by eye; logging rules cannot act on them.

The fix is to give each layer a logging category and route its warnings through `qCWarning`. Video code uses the video layer's category from its own logging header, and the API code uses a separate one from its own header. I keep one category per layer rather than one per prefix. The bracketed prefixes already tell a reader which stage spoke, and a category per layer matches how these modules are split. A custom message handler or string-matching on prefixes would also be possible, but that would be fragile and would ignore the mechanism Qt provides for exactly this.

The messages stay at warning level and keep `.noquote()` and the same `QStringLiteral` formats and `.arg` chains. Warnings in a category are enabled by default, so with no rules set the output should look the same as today. The only difference is the category name in handlers that print it. For the printf-style calls in the GPU probe, `qCWarning` takes the category as its first argument followed by the same `"%s"` format, so those convert directly. `maskSecrets` and `redactUrl` calls stay in the lines exactly as they are now. Several of the `.arg` chains need rewrapping because the longer macro name pushes them past the line limit. One of them, the ranges/no-ranges ternary in the first-open log, splits across lines, but nothing in it changes semantically.

Separately, the tunable for the minimum stale-playlist window is moving from a bare seconds number, `kStalePlaylistMin_s`, to a typed duration, `kStalePlaylistMin`. In `LivePlaylistWatch::stale` it feeds `std::max` alongside `kStalePlaylistTargets * target`, which is a double. So I read it with `.count()`. For that to compile, the duration's representation has to be double, and for the behaviour to stay the same its period has to be seconds, because `now - seen.since` is compared in seconds. I still need to look at the new definition in the tunables header to confirm both. Other users of the old name also need updating wherever they are.

Beyond this file, every translation unit that now uses `qCWarning` must include the right logging header. Both logging headers must declare their categories, and a matching source must define them, probably with names along the lines of a `video` and an `api` category. The build lists need those new sources added. Any remaining bare `qWarning` calls in these layers are worth a sweep so that filtering is complete, not partial.

For tests, I would install a message handler and check two things. First, an `HttpSource` failure and a `fetchWhole` attempt produce messages under the video category with unchanged text. Second, disabling that category through logging rules silences them while the API category's session lines still come through. For `stale()`, a test should pin the threshold. A playlist unchanged for just under the larger of the target-based window and the minimum is not stale. Just over it, the playlist is stale, including the case where a small target duration makes the minimum the deciding term.